While a conversion runs, the half-made MP3 sits in the user's output folder under a temporary name. If the run is killed with SIGKILL, no cleanup handler runs, and that file is left behind. The output folder should only ever hold finished results: nothing should appear there until a deck is done, even if the run is killed.

Also, when a WAV file in the work folder cannot be written, for example because the disk is full, the user should be told once with the system's reason rather than once per chunk. The deck should then be listed as not converted.

Today the fault tests expect the unfinished result to live in the output folder. The termination test asserts that `HasTemporary(out.path())` is true once the encoders have started, and it checks that the file is removed after SIGTERM-style signals. The kill test waits until a `.talvorin-` name shows up in the output folder before sending SIGKILL. The next run then succeeds, but nothing checks what the killed run left behind. With SIGKILL no handler can remove that temporary, so the user's folder keeps a stray file.

I want the half-made result to be made entirely in the per-user work folder, `talvorin-<euid>` under TEMP. The output folder should be touched only when a finished MP3 takes its place. The encoder now reads the WAV on standard input and writes the MP3 to standard output, so the program can probably decide where the bytes land.

One alternative is to sweep stale `.talvorin-` files from the output folder at the next start. I reject it: the output folder belongs to the user, the next run may never target the same folder, and guessing which files are ours is fragile. Keeping the output folder free of our names is simpler to reason about.

The tests have to follow this. In the termination test, the assertion flips to `EXPECT_FALSE(HasTemporary(...))` while the encoders run. The kill test can no longer wait on a temporary in the output folder, so it waits for `output001.wav` in the work folder instead, which shows the run is mid-speech. After the kill it checks that the output folder is empty. I list the folder through a small sorted `Entries` helper, which needs `<algorithm>`. The existing file-space test still expects the earlier `deck.mp3` untouched and no temporary, and that must keep holding once the final file is placed from elsewhere.

For the WAV fault I run the binary under `ulimit -f 800`, which is 800 blocks of 512 bytes. That leaves room for the text files but not the audio. Sixty lines at rate -10 give two chunks, so a per-chunk report would show up as a repeat. Under a file size limit the kernel raises SIGXFSZ, which by default would end the process. The test expects exit status 1 and a "File too large" message, so the convert code probably has to ignore that signal and treat EFBIG as an ordinary write error; that needs a look. The speech side must also stop after the first failed WAV rather than retrying each chunk.

The new test pins down several things. The exit status is 1. Standard error contains `output001.wav': File too large`, and "File too large" does not appear again after that first occurrence. The "These files were not converted:" summary is printed. The output folder stays empty. Together with the flipped assertions, this fixes the rule that the output folder never holds a partial result, whether the run is stopped by a signal, SIGKILL or a failed write.